The test that checks all nine handlers of one wait run in a fixed order within one hand-over is unreliable. Its setup can let the events arrive over more than one wait. It should drive a single wait that reports all nine events, so the ordering claim is actually tested.

Today the test calls rig.device->Receive(3) before rig.device->RaiseEvents(0x01FF) and expects the first log entry to be "rx 3". Receiving data probably raises the receive event by itself. That can complete a wait early, reporting only rx, and then the remaining events land on a later wait. If that happens, the nine log entries no longer come from one wait. The waitsSeen checks, which expect two entries and that no new wait starts between OnCTS and OnDSR, then depend on timing rather than on the ordering rule.

I drop the separate receive and rely on the single raise of 0x01FF, which covers all nine events. The rx handler then sees no pending bytes, so the expected first entry becomes "rx 0". The other eight names and their order stay as they are. I add a comment saying why only one raise is used, so nobody puts a Receive call back in. The waitsSeen assertions stay unchanged and still pin down the one hand-over.